The run-source search in the chain search carries a threshold parameter, and with it a second path that reports the nearest source matching exactly `run` bytes anywhere in a long enough run. As far as I can tell, callers never need that. The run command already takes every run up to the threshold. The one exception is a run of two with a literal pending, and there a two-byte copy saves nothing and is never emitted. I want the search reduced to what can change the compressor's output, and `find`'s documented contract should say which two-byte copies it leaves out.

Today `forEachRunSource` walks the `runHead_[value]` chain and, for each run at least `run` long, works out two candidates. The first is a "nearest" position: forwards it is the minimum of the run's end minus `run`, `p - 1` and `split - 1`; backwards the bound is shifted accordingly. That position only matches exactly `run` bytes. The second is an "exact" position at the end of a run followed by `after`, or backwards at the start of a run preceded by it. Only that one can match more than `run` bytes. The nearest candidate is visited once, guarded by `nearestPending = threshold < run`, and it skips a duplicate visit when both candidates coincide.

The question is when `threshold < run` can hold at all. The run command consumes a run whenever it reaches the threshold, so a copy of only `run` bytes never beats what is already emitted. The only case where the threshold falls below the run is a run of two while a literal is pending. There the nearest source would yield a two-byte copy, and a two-byte copy in that position saves nothing and the compressor never emits it. So the nearest path does extra chain work and branching to produce candidates that cannot change output. I am dropping it rather than keeping the threshold and tightening its condition. Keeping it would preserve a parameter whose only live use produces useless results. The three callers `repeat`, `flip` and `reverse` then stop passing `threshold` to this function, though they still receive it for their own use.

Once only exact sources remain, `known == false` means the query is the run itself all the way to `cap`, with no following byte to match. No source can then match more than `run` bytes, so the function can return before touching the chain. Forwards, a run whose length is `kNone` is endless and has no readable byte after it, so it yields nothing. Backwards it can still qualify, because the test only looks at `in_[s - 1]`. That requires `s >= 1` and keeps the `s + run - 1 < p` and `< split` bounds. The forwards test keeps `e < n_`, the `after` check and the `e - run < p` and `< split` bounds unchanged. The `reverse` caller still shifts each position by one in its lambda. The steps counter keeps being added to `steps_`.

I need to update the comment above the function. It should say that only sources matching more than `run` bytes are visited, that the following byte must be known, and why the threshold is never below the run. The declaration in the header loses the `threshold` parameter. The comment on `find` should also state the contract: it does not report a two-byte copy after a run of two that the run command did not take.

Strictly this is a behaviour change for `find`. Where a run of two with a literal pending used to surface a two-byte nearest source, it now may not. Anything that compares `find` against a brute-force nearest-first scan probably needs the same exclusion. I still need to check whether such a check exists and how it treats that case.

A test should pin down several things. After a run of two with a literal pending, `find` reports no two-byte copy. Sources that extend a run past its length are still found, forwards through the `after` byte and backwards through the preceding byte, including a backwards source in an endless run. When the run reaches `cap`, nothing comes from this path. Above all, the compressor's emitted output stays identical on inputs full of short and long runs.